Two problems with the JSONPath endpoints. A query with a large result copies every matched value out of the configuration and leaves the event loop to write out the whole answer, which can hold up other requests. There is also no way to ask whether an expression is well formed, and where it fails, or which locations it matches, without fetching the values. I want large query answers produced off the event loop without copying the matches, and a new POST /locate endpoint that reports validity, error text and position, and the normalized paths of the matches. The documented error codes should also list the statuses these routes can actually return.

Today `jsonpath_get` calls `state.store->jsonpath_get(expression)`, which hands back the results by value together with a found flag. It moves the results into a `Json` object along with the message, the expression, the flag and `tarnwick_config_path()`, and returns that object as the handler result. Every matched value is therefore deep-copied out of the configuration first. The resulting document is then probably shaped and written to text after the handler returns, on the event loop, so a query that matches a large subtree costs a full copy plus a large serialization on the thread that serves everyone else.

The store's query needs to return matches as references into the configuration, so the answer can be written straight from them. That store change is in another file and I still need to check its `JsonPathMatches` type, with its `found()` and `values`, and how long those pointers stay valid. On the router side I add a helper that runs on the blocking pool and returns a finished text response with content type application/json. I could keep building a `Json` and dumping it, which is what the code nudges towards, but that reintroduces the copy. Writing every field by hand would bypass the response schema. So I build the head with `results` as an empty array and run it through `JsonPathGetResponse().serialize`, so defaults and shaping still apply. I then walk the shaped members in the order the shaped object gives them. Each member name goes through `json_io::dump` for proper escaping. When I reach `results`, I write the matched values in its place by dumping each pointed-to value directly.

There are a few edge cases in the hand-written body. A comma goes before every member except the first; testing `body.size() > 1` works because the body starts as a single "{". The same applies to array elements. When nothing matches, `results` must come out as "[]". The message and the found flag both follow `matches.found()`.

For locate, I add a handler that takes the same expression field and calls a store method that reports validity, an optional error, an optional byte position, the list of paths and a truncated flag. Missing error and position become JSON null. The new request and response records, with paths capped at 10000 in their description, are defined alongside the other schemas. Because the path list can be large, up to 16 MiB, I shape it with `JsonPathLocateResponse().serialize` and return it through `http::Response::json` inside the handler, so that work also stays on the blocking pool. The route is a plain synchronous handler like the one for get. Whether the router runs synchronous handlers on the blocking pool is an assumption I should confirm in the routing code.

The documented errors need updating. Get and locate gain 413. Set lists 404, 409 and 413 next to the existing 400, 401 and 500. I should confirm those statuses really arise in the set path and in the body size limit rather than trusting my memory.

Tests should check several things. The get body must parse to the same document the old code produced, with the same member order, and values containing characters that need escaping must round-trip. An empty match set must give found false, the "did not find matches" message and an empty array. For locate, a malformed expression should give valid false with a non-null error and position, and a valid one should give null error, the expected normalized paths, and truncated set only when the store caps the list. Finally, the generated API description should show the new route and the updated error lists.